The `mesh` script instruction does nothing, so scripts cannot add a model's geometry to the level. It should accept a model file name in double quotes, or use string register 1 when given no parameters. It should resolve that name against the current route directory and import the file, detecting its format, at normal scale. Scripts need this to build levels from model files.

Today `znkinstr_mesh` is an empty stub that returns nullptr, like several of its neighbours. I'll make it pick the name first. With null or empty `parms`, it copies `gScriptVars.strings[0]` with `ZNK_CopyString`. Otherwise it reads a double-quoted name with `sscanf`, bounded to 4095 characters, which is probably one less than `kStringRegisterSize`. If that scan fails, I return nullptr without importing. This covers unquoted text and an empty pair of quotes, since the `%[` conversion needs at least one character. The name is joined to `routePath` in a buffer sized for both, passed through `FixPathString`, and handed to `ImportModelWithAutoDetect` at scale 1.0f. I use the existing import dispatch rather than calling one format's loader, so any supported model type works. The instruction still returns nullptr, because it produces no output.

Imported models likely end up in a cache. So `ReturnToNothing` also needs to call `FlushModelCache` on a full reset (`all` nonzero), or stale geometry could outlive a reset. Tests should cover three things. A quoted name and a register-supplied name should both resolve to `routePath` plus the name. Malformed parameters should import nothing. A full reset should empty the model cache.